How the connection panel's fields are read (which link is chosen, how the COM port number is taken from its text, how numbers convert) is written out separately in connecting, in the terminal key, in the `orveloctl terminals` settings line and in the watch name, so the copies can drift apart. I want a single interpretation that all of them use. Connecting must keep behaving exactly as now: on a bad number, the fields converted before it are refreshed and nothing is sent to the terminal.

Right now `ConnectDevice` assigns each setting as it goes, the numbers straight from `strToInt`: `MachineNo` first, then either `ComPort` (from `comPort.mid(3, 3)`) and `BaudRate`, or `IpAddress`, `NetPort`, `NetPassword`, `TimeOut` and `UdpFlag`. When a conversion throws, the earlier fields are already written and the later ones keep their old values. `terminalKey`, the settings line in the terminals listing and `watchName` each repeat parts of this reading of the panel. I plan to parse the panel once into a shared address value that all of them use. The risk is in `ConnectDevice`. If it parses everything first, the partial refresh that used to come from throwing mid-way no longer happens on its own. So the parsed result has to record which fields converted before the failure. `ConnectDevice` stores exactly those and then rethrows, before any library call.

The test has to pin down that ordering. In a TCP case where the time-out text is bad, machine number, IP address, port and password must be refreshed. `TimeOut` must stay unchanged, and so must `UdpFlag`: it can't fail to convert, but it comes after the failing field. Nothing may reach the log. A serial case with a bad baud rate must refresh the machine number and the COM port, leave `BaudRate` alone, and leave the TCP fields from the earlier call untouched.